The kit report currently builds every pad's page before the preview opens. A trip with many pads therefore keeps the user waiting with nothing on screen. The first page should appear right away, and the remaining pages should be made while the preview is already open, with the page count growing as they arrive. Printing, text export and jumping to the last page still need the whole report. If making a later page fails, the user should be told.

Today BandedReport holds its pages in one list, pages_. TfrmRelKit::build opens the list of pads, loops over it and calls addPad for each one, which fills a page. Only after that does preview call close. The whole query cost is paid up front. I want the report to be able to hold a page-making step instead. Each call makes the next page or pages onto a fresh sheet on the same paper, and those pages are appended to the report only when the step succeeds. That way a failed step never leaves a half page behind. Because Printable reports are copied via clone and the preview keeps its own copy, the growing state has to live behind a shared_ptr. That gives all copies the same pages and the same maker. When the report grows, pages() reads from that shared state, and a report built whole keeps using pages_.

There is a re-entrancy edge. addPad may show a message box, which runs events, and the preview's timer could then call buildMore again. A busy flag makes that nested call do nothing. isComplete, buildFailed and buildMore override Printable hooks, which the Printable side probably has to declare along with buildAll. plainText calls buildAll first so text export sees everything. In TfrmRelKit, start makes the first page eagerly and preview uses it. build still finishes the report through buildAll. addPad becomes const because the lambda holds a copy of the form. The preview grows in time slices and completes the document before jumping to the last page. paintPage also sets the font only when it changes, since a page holds hundreds of cells.

Tests should pin these down. pageCount should rise one step at a time. A failed step should add no pages and set buildFailed. Copies should share growth. A nested buildMore while busy should return false.